In the photo-upload window (titled "Retratix Abonados"), label captions such as "Codigo" get cut off whenever the system font is wider than the classic one. The labels keep their stored widths exactly, so their captions no longer fit. The installation name box also opens scrolled away from the start, because the name is followed by blanks. Labels should show their whole caption without running into the text boxes beside them, and both text boxes should show their text from the beginning.

Right now `placeControls` walks the twips `Layout` table and gives every widget exactly its stored rectangle. Those widths suit the classic system font, so a wider font clips a label's caption. My plan is to keep each label's left, top and height as stored and only let its width grow. The new width is the larger of the stored width and the label's `sizeHint` width. That growth is capped at the edge of the text boxes, which start at 4320 twips, converted to pixels with a 4-pixel gap, so a label never reaches over them. Other controls, such as buttons, the progress bar and the drive list, keep their exact geometry, because widening them would break the layout. Separately, after `Form_Load` sets `Text2` from `InstallationName`, the line edits keep their cursor at the end. I'll reset the cursor position to 0 on `Text1` and `Text2` so both show their start.

The layout test has to change too. It can no longer demand an exact rectangle for labels. For a label it should check that the top-left and height match the stored values and that the width is at least the stored width. It should also check that the width reaches the capped `sizeHint`. Finally, the width either equals the stored width or the label's right edge stays left of 4320 twips in pixels. Every non-label control still gets the strict rectangle comparison. `installationShownOnLoad` should also assert that `Text2`'s cursor position is 0.